The report writer only works on the network model's fixed tables: it reads single-precision voltages and powers straight from the model and clamps node and branch counts to the old 100/150-slot sizes. Networks larger than the classic limits are now solved in double precision and held in tables sized to the input, so their node, branch and district reports would be cut short or built from the wrong values. The reports should cover the whole network, using whichever state the solver produced, with the same file layout. Small networks should keep their current output exactly.

Right now `writeReports` clamps n and m to `kNodeSlots - 1` and `kBranchSlots - 1` and hands the model to `writeNodeSection`. That function reads `model.voltageRe`, `voltageIm`, `calcP` and `calcQ` as floats and sums them in floats. The branch loop in `writeReports` calls `branchFlows(model, i)`, feeds a float `DistrictAccumulators`, and keeps `totalBranchLoss` as a float. Those slot constants go away now that the tables are vectors sized by the reader. A large network's voltages and powers also come from the double-precision solver and probably do not live in the float tables at all. So the report would stop at the old sizes and print stale numbers.

I want one body of report code that runs on either state. The node section and a new branch-section function become templates on the number type and read from a `FlowState<Real>`. `writeReports` checks `model.exact`: when it is empty it passes `singleState(model)`, otherwise `doubleState(model)`. I could convert the double state into the float tables and leave the writer as it is, but that would throw away the precision the large-network method exists to give. Writing a second copy of the writer would let the two versions drift apart. A template keeps the float path exactly as it is. The sums stay in `Real`, and `totalBranchLoss` is still rounded with `static_cast<Real>` on each step, so small networks print the same digits as before. `voltageAngle` also becomes a template; it compares against a plain 0 so that the 0/0 case still gives angle 0 for both types.

The counts are now clamped to `nodeNumber.size() - 1` and `branchStartIndex.size() - 1`, not to the removed constants. The check that skips branches whose ends are not valid nodes is useful elsewhere too. The result collector repeats the same test inline, so I make it a public `branchEndsInside` and have the collector call it.

`reportFiguresFinite` moves here from the run code and becomes public. It is templated the same way and dispatches on `model.exact` just as the writer does. The old check only asked `isfinite` on float values. A double value can be finite and still be larger than a float can hold. That matters because the printed values and the sums of magnitudes are still checked against float limits. So each value must now be finite and at most `std::numeric_limits<float>::max()` in magnitude. The node sum and the branch sum are each kept below half that maximum, as before. The shunt products are built as `Real` before the check so that the float path behaves as it did.

Several other parts need matching work. BranchFlows probably needs a templated `branchFlowsOf` returning `BranchFlowOf<Real>`. The district code needs `DistrictAccumulatorsOf<Real>`, with `accumulateBranch` and `writeDistrictReport` accepting it. Someone has to provide `FlowState`, `singleState` and `doubleState`. The run code drops its private copy of the finite check, and the result collector switches to the same dispatch. I still need to confirm that `formatFixed` has overloads for both float and double.

Tests should pin down several things. A classic-size network must produce network.rez, network.tok and the district report byte for byte as before. A network above `kExactMethodNodes` or `kExactMethodBranches` must report every node and branch, with values from the double state. A node at zero voltage must show angle 0. Branches whose ends fall outside the nodes must be skipped. A double state with a finite value beyond the float range must make `reportFiguresFinite` return false.